After writing the player stat archive, the window's status only says "Done!". The user cannot tell how many player sections went into the archive, or which file they went to. That matters most when nothing is checked and nothing gets written. The status should instead say how many sections were filed and into which archive, with correct singular and plural wording. The archive's full path should be available without making the line long.

Today both write buttons in TForm3 end with the status "Done!". The write goes through the shared archive writer, whose progress callback emits "Starting write...", "Writing data..." and "Done!" through statusShown. I'd rather leave that callback sequence alone, since other callers may rely on it. The window can then replace the final text with a fuller report. So the spy for Button2 still sees "Done!" and then one more status: "Done! Filed 0 sections into player.dat." The label shows only the file name, to stay short, and the full path goes in its tooltip. The editor's archive button reports the same way, but in a message box that names the full path on a second line, so the wording should come from one shared report helper that takes a separator.

The count has to be sections, not lines. Equal name fields share one section, so counting checked lines would overstate it. The tests pin the sample team at 28 sections, which matches the golden file. They also pin the zero case, where nothing is checked and player.dat is not created but the status still reports 0 sections. Checking a single player must give the singular "1 section". The tooltip test compares against dir.file("player.dat"). Other tests that wait for "Done!" need updating too, including the accessibility test that listens to the last spoken status. The home-folder tests that file a short team also need updating, because a damaged team now asks before it is filed.